Loading an image from an already open file and loading one from a stream are two near-identical copies of the same sequence: reset, check the bitmap, drop the alpha plane, read, post-process, finish. A fix made to one copy can easily miss the other. Both entry points should share one load path, and their current behaviour should stay exactly as it is.

Today LoadFromOpenFile and LoadFromStream each repeat the same steps. They set AbortFlag, clear Status, bail out through Finish when there is no Bitmap, reset Params info, clear AbortFlag, call DropAlphaPlane, RunReader and AfterLoad, and then Finish. They differ in only two ways. The stream variant calls SkipStreamTag before reading, because stream saves write a tag header and files do not. It also passes an empty name to AfterLoad, where the file variant passes the real fileName. I'll fold both into one private helper that takes the file name and a flag for skipping the tag, declare it in the class beside RunReader, and turn the two public methods into one-line forwards. A parameter is the simplest way to cover exactly those two differences. I'll leave a short comment on why only streams skip the tag.

No caller-visible behaviour should change, including the early return when Bitmap is null. Tests should show that a tagged stream saved by the library still loads through LoadFromStream. They should also show that a file-based load does not skip any leading bytes and that AfterLoad still receives its fileName.